Importing a customer CSV whose quoted field is never closed gives no useful feedback today. The user should get a single clear error naming the line where the bad quoted field starts, and nothing should be stored in the customer table.

Today btnImportClick calls ImportFile for XLS, XLSX and CSV files and ignores its result. The CSV parser probably treats an unclosed quote as a field running to end of file, or just stops reading. Either way the user sees nothing that explains it. At best they get the generic "导入的文件中无数据" warning, and at worst a garbled partial table is stored. I'm making ImportFile report failure with a reason through an out-parameter. btnImportClick then shows that reason in one error box and returns before anything is inserted. I guard on the reason being non-empty so that a failure without a message still falls through to the existing empty-table check, which keeps that message.

The parser itself also needs a look. It has to remember the line where a quoted field opened and put that line in the message, not the end-of-file position. The test pins this down. It writes a file with a header, then C1 opening a quote on line 2 that never closes, then more rows. It checks that exactly one message box is shown, that the message mentions 第2行, and that the Customer table stays empty.